With several jobs, a thread's comment pages may be fetched ahead of their turn. For that, the collector needs a way to derive the address of another page of the same thread from an address it already has. It should return nothing when the address is not exactly the one built for the claimed page, so that a wrong page is never fetched.

Today CommentPageAddress builds a page's address from a ThreadKey, a page number and an optional host. The query ends in the fixed form "&page=N&page_size=100". Code that fetches ahead usually holds only the address of the page it just got. Rather than carry the key and host along, I'll rebuild the address from its tail. I check that the address ends exactly in "&page=" plus the given page plus "&page_size=100", then swap in the other number. I match only the suffix and do not search for "page=" anywhere in the string, so a newsid that itself contains "&page=3&page_size=100" is left untouched. A mismatch returns std::nullopt.

The test should pin down several things. The result must equal CommentPageAddress for the new page, both with a host ("h:1") and without one, and across a digit-count change such as 12 to 113. The odd newsid must survive unchanged. It must refuse a wrong page number (2 vs 3) and a prefix-only mismatch (12 vs 2). It must also refuse an address with no page query and an empty string.